The duplicate-check-and-insert path for generated names is slow. Every text field is copied into a parameter, and each non-ASCII field gets its own freshly allocated UTF-8 string before binding. The aim is to bind a candidate's GBK fields with fewer allocations and copies, since this runs once per generated name.

Right now gbkToUtf8 builds and returns a new std::string for every call. bindAll keeps a std::vector<std::string> of converted texts and reserves one slot per parameter so the bound pointers stay valid. Each field also arrives as an owned std::string copy inside Param. So for one insert of nine values there are several copies plus one allocation per converted text. The text routine is the place to fix this. If it can append into a string the caller owns, the database layer can keep a single buffer, reserve the worst case of three times each text's size, and bind views into it, knowing that reserve stops any reallocation while it fills.

So I am adding appendUtf8(out, gbk), which grows out from its current end and trims the slack afterwards. It keeps the ASCII fast path as a plain append. gbkToUtf8 becomes a thin wrapper around it, which keeps existing callers working. Tests should check that appending to a non-empty string leaves the prefix untouched, and that mixed ASCII, multibyte and broken bytes (which map to U+FFFD) give the same result as before.